The undo-history tests include cases for a model change, New and Open that only check that one step produces an entry with no undo text. That behaviour belongs to the main window's and the document's tests, which cover undoing these steps. Keeping the cases here duplicates coverage. The editor's test data should describe only editor steps.

In undoAndRedo_data, the rows "model change", "New" and "Open" each expect 1 entry and an empty undo text. "model change" calls selectModel(0). "New" calls newConfiguration(). "Open" builds an EditorState, selects model 3 in it and passes it to loadState with "Open File". These rows only confirm that something was pushed. Whether undoing those steps restores the earlier state is a question for the window-level and document-level tests, which are probably the right place for it. I will drop the three rows and extend the comment above "every other kind of step" to say where those steps are undone. That way nobody re-adds them thinking coverage was lost.

The count of 17 and the label "&Undo PoE User Set Limit" on the catch-all row do not depend on the dropped rows, so they stay as they are. I still need to check that the window's and the document's tests really undo a model change, New and Open. The help-page test in the main-window file is being reshaped into a loop at the same time. Its page list gains the English button page on the final pass, so that now counts each language's help page and button page.